The class report PDF repeats the same note on row after row. Where every row of the whole class carries the same note, or every row of one student carries the same note, the report should print it once instead, so the table stays readable and shorter.

The comment above the class report writer says it lays out every student's rows under the title across as many pages as needed, then the skipped lines, then one page per student with drawPage's drawing and that student's rows below it. Nothing there deals with notes, so a note shared by all rows is probably printed in every row's note cell. I want the report to lift such notes out. A note that every row of the class shares goes once under the title and once under the rows on each student's page. A note that every row of one student shares goes once, on that student's first row. I am leaving the note in the last cell, as the comment will say.

Edge cases: a class with one row, a student with no rows, and empty notes, which should not count as shared. I also have to decide whether class-wide sharing overrides the per-student rule. The layout code has to change along with the comment. Tests should check that a class-wide note appears only under the title and on each student page, and that a per-student note appears on his first row alone.